The filter map's identifier kinds, grid size, colours and the rule that classifies a route live only in the routing dialog and its widget. Other front ends cannot draw or report the same map without copying them. One shared definition should keep every rendering consistent.

This header defines `MapKind` (Passed, Translated, Blocked, NotReceived), the three display names in `kMapKindNames`, and the 64-column by 32-row grid. The widget keeps its own pixel pitch, margins, label step, Qt colours and patterns. The classification of a `Route` into a kind is a private `KindOf` in the routing logic's anonymous namespace. Nothing outside the Qt code can reuse any of it.

I'll move all of this into a shared operations-level filter-map header and include it here, so existing users of `MapKind` keep compiling. Colours become plain RGB values with a small pattern enum instead of `QColor` and `Qt::BrushStyle`, so non-Qt code can use them. The widget then only converts them. Column labels come from a shared function rather than the widget's local `Hex`. The mapping must not change: a passed route is Translated only when `Changes(frame)` is true, and NotReceived stays white with no pattern. A test should cover each outcome's kind and the column label text.